The dump command's JSON output, and the compare reading it, have two gaps. When dumps repeat, nothing tells a reader how long a process's stack has stayed exactly the same, and a hang is read from exactly that. Also, output collected with `srun --label` is wrong: its task number is taken as the host name. Each JSON line should carry the unchanged time, and compare should read it back. A purely numeric label should fall back to the object's own host.

Today dump_line_json builds one object per process from the host, process, run record and dump result. Nothing in it tells how long a stack has held still. parse_dump_line uses any "NAME: " label prefix as the host. That is right for pdsh, but with `srun --label` the prefix is only a task number, and the host in the object gets thrown away. The dump command is starting to loop and compare each round with the earlier ones. That comparison already knows, per process, how long the stack has been unchanged, so the JSON line should carry it. I'll add an optional std::chrono::seconds argument that defaults to nullopt, so existing callers don't change, and write "unchanged_s" only when it is set. It stays absent for a new or changed stack rather than being written as zero or null, and the header comment will say so.

On the reading side, parse_dump_line should read "unchanged_s" and "world_size" back into the DumpResult. A label made only of digits should count as a task number and leave the host to the object's "host" field. An empty label already does that. The header doc comment needs rewording to match. Tests should cover several things: a line with unchanged_s round-trips, a line without it leaves the result unset, a "3: " label keeps the object's host, and a "node1: " label still overrides it.